Today `voicings KEY ROOT --plus` ignores the chord charts that ship with the application and shows the same generated voicings as plain "Chords", because the command-line side hands it an empty chart store. There is also no way to print a stored chart from the command line; `chart KEY ROOT` is only listed as a planned command. I want "Chords +" on the command line to use the built-in charts, the way the app does. I also want a working `chart KEY ROOT` command that prints the stored chart text one line per line. It should print nothing when the chart field is empty or when the chord type has no charts.

Right now `runVoicings` builds a `MemoryChartStore` locally. The comment on it says the store carries no charts yet. `chordPositions` therefore finds no chart under `--plus` and falls back to the generated grid. The test even pins this down by checking that the `--plus` output equals the plain output. The built-in charts can be reached through `builtInChartStore()` in chords/qt/built_in_charts.h. So the fix is to pass that store in place of the empty one.

I don't want to build the store once per call, or once in `runVoicings` and again for the new command. I'll add a function-local static, `storedCharts()`, that builds the built-in store on first use and returns a const reference. That gives one store per run, shared by both commands. `builtInChartStore()` probably returns an owning pointer, so I dereference it. The new `runChart` reads KEY through `readChordKey` and ROOT through `readRootArgument`, then prints each line of `chart(key, root)` followed by "\n". It always returns success, so an empty chart or a chord type without charts simply prints nothing. The command entry gets its summary, positionals, description and `printChordKeys` help. The "chart" entry then has to come out of the planned-commands list after "play", and the header comment should mention the command.

Tests should check several things. `--plus` on Tmaj C contains known chart lines and many more rows than the plain grid. Chords without a chart, such as T13b9 E and Tsus4 G, still give the same output as without `--plus`. Chart voicings still go through the fretboard adaptation, so on fretboard 6 every line ends in " x x ". For `chart`, the output should start with the expected header lines, use only line feeds and no carriage returns, and end with the blank line. Sharp roots should render correctly. Empty cases should give empty stdout and stderr with status 0.